The cache conversion benchmarks cover only JPEG photos, baseline and progressive. The picture list now accepts the other formats the build reads, such as PNG, WebP, TIFF, HEIC and AVIF, but nothing measures how long converting one of those for the cache takes. We also cannot tell whether our conversion beats simply decoding the whole photo and scaling it afterwards. We want per-format timings of the cache conversion alongside the old decode-then-scale approach, using a few of the same benchmark photos in each format. They should be as reliable as the JPEG ones when the machine is busy.

Today `perPicture` does two jobs in one. It fetches the JPEG files for the kind through `photosOfKind(state)`. It also cycles through them one per iteration, writing to a cache file in a temporary folder, and labels the run "progressive" or "baseline" from `state.range(0)`. The cycling loop is exactly what a per-format benchmark needs, but it is tied to the JPEG photo lists and to that label. So I will pull it out into a helper that takes the file list and the label, which I'll call `eachInTurn`. `perPicture` becomes a thin wrapper that passes the kind's photos and the old label, so the JPEG benchmarks behave as before.

For the formats I need files on disk. The shared photo maker is gaining `photosInFormat`. It reads the first `count` photos of a list and writes them again in a given `test::FileFormat`, with a phone-sized thumbnail. I'll build those files lazily, once, into a static `QTemporaryDir`. I'll cache one vector per entry of `test::kFileFormats`, taking `kPhotosPerFormat` photos each. I'm setting that to three, since a few photos are enough to average over. Encoding HEIC or AVIF for twenty 12-megapixel photos would make setup slow. `photosOfFormat` then indexes by `state.range(0)` with `at`, so a bad argument fails loudly rather than reading out of bounds.

The benchmark arguments are simply the indices of `kFileFormats`. The label comes from `test::suffixOf`, so the report names each format directly. There are two benchmarks per format. `BM_ConvertForCacheByFormat` goes through `convertPictureForCache`, wrapped in a lambda because that function's signature probably does not match the `(photo, cacheFile)` callback as it is. `BM_FullDecodeThenScaleByFormat` reuses `convertTheOldWay` directly. That gives the same comparison as the JPEG rows: the real conversion against a full decode plus scale.

Iterations need care. Each iteration converts one file, so a fixed count that is a multiple of the photo count keeps every photo equally weighted. `kFormatIterations` is twice `kPhotosPerFormat`, so each photo converts twice. The fixed count also keeps the slow decoders from running for an open-ended time. Like the others, these use milliseconds and the "min" statistic via `fastest`. That fits the header note that benchmarks repeat in random order and that the min rows are the ones to compare. I'll extend that header comment to describe the new per-format section.

The static folder and vector persist across repetitions, so the files are written only once per process. The vector is filled on first use, guarded by `formats.empty()`, which is fine since benchmarks run on one thread here. There are edge cases to watch. If the photo list had fewer than three entries, `photosInFormat` stops early. An empty list would make `files.size()` zero and the modulo would divide by zero, but `photos()` should always produce the full list. `photosInFormat` aborts if a source photo fails to load, so broken setup cannot pass silently. The peak-memory tool gets a matching per-format entry separately, which isn't part of this file.